Callers that start a cloud upload can watch progress only through the global, configuration-wide callback. There is no way to follow a single upload's bytes. Each upload should report its own progress to the caller that requested it, ending with the full size when it completes.

Right now `SyncCloudUploads::send` hands `configuration_.progress` straight to `chunkFileUploader_->uploadInChunks`. In the completion callback it calls that same global handler once more, passing `job->size`. A job's parameters apparently carry a per-request `progress` callback now, but nothing calls it. So a caller that passed one gets no updates. I want to wrap both into one `UploadProgressHandler` lambda. It forwards the full `UploadInfo` to the global handler and `info.completedUploadBytes` to the job's own handler. Each handler is called only if it is set, because either one can be empty.

The lambda captures the two callbacks by value rather than capturing `self` or `job`. That keeps it independent of object lifetime while the chunked upload runs. On completion I also call `job->params.progress(job->size)`, so the per-job handler always ends at the full size. That matches what the global handler already gets. Tests should cover three cases: the per-job handler receives increasing byte counts ending at the size; the global handler still works alone; and both set at once behave correctly.